The check that the two category descriptions ("safe for scripting" and "safe for initializing") survive unregistration is copied word for word into several test files. The same holds for the cookie round-trip check and for the stream seek, cut and rewind steps. The texts should live in one shared place so they cannot drift apart and the tests stay short.

Right now the multi-event unregister test compares the 409 descriptions of kSafeForScripting and kSafeForInitializing against literal strings. The first is "Controls safely  scriptable!", with its double space. The basic Registration test and the shared ExpectRegistered helper carry the same two EXPECT_EQ lines. If either text needs a fix, it has to be made in three places. The double space makes a silent mismatch easy. I'll move the two checks into one inline helper in the shared test header, next to the category constants. Its comment will say why the categories stay after unregister: other controls may still use them. Each call site then becomes a single call.

The helper uses only EXPECT, not ASSERT, so calling it directly needs no ASSERT_NO_FATAL_FAILURE wrapper. In the same pass I'm pulling the duplicated cookie round-trip and the stream seek/cut/rewind code into the header, so the Dispatch and Persistence tests shrink the same way. The Dispatch test still needs a local VARIANT for the numeric check that follows. Behaviour must not change: the same texts, and the second unregister still fails.